Compressing to an archive on a removable drive whose disk is write-protected has no up-front handling today. The problem should be caught before any file is looked at or written. The user should get one clear write-protection error, no archive file should appear, and the call should return zero. Once the tab is moved, the same writer object should compress normally on the next call without being reset.

Right now Compress works out the archive's folder and checks that the path is non-empty and the folder exists, reporting kMsgInvalidDir if not. For swRead it then goes straight to ListMembers, and otherwise on to the DefaultDir check and the rest of the work. Nothing asks whether the target drive holds a disk or whether that disk can be written. A read-only disk would probably only fail somewhere in the middle of writing, which gives a worse error and may leave partial output. I want a drive check that runs for write operations, after the path is resolved and before the folder check.

Reading has to stay unaffected, so I move the swRead branch to the top, keeping its kMsgInvalidDir check. Then I give DiskManager the writer's Ui and route its errors through DoError with the archive name, and call CheckDrive, returning 0 if it fails. I wire up Ui and OnError on every call rather than once, because the writer can be reconfigured between calls.

For the test I use FakeDriveProvider with one drive, insert a read-only disk, and make it current. I expect Compress to return 0, exactly one error code, 25171, and no b.zip. Then I clear ReadOnly on the current disk and call Compress again on the same object. I expect 4 files and no errors. I reset the provider to nullptr at the end.